Some image loader plug-ins that only offer the picture-loading path return their bitmap stored top-down, with a negative height in the header. When the manager loads a file through one of these plug-ins, it treats the negative height as invalid and the load fails with a conversion error, even though the pixel data is fine. Such bitmaps should load normally. The result should have the correct positive height, and rows should come out in the right order, with the top of the image at the top. This matters because otherwise perfectly good files from such plug-ins simply cannot be opened.

In CGllManager::LoadViaPicture, the header from the loaded picture is checked with h->biWidth <= 0 || h->biHeight <= 0, and any failure gives kGllConvertFailed. The same raw biHeight then goes into the allocate callback and into ConvertBitmapRows as the row count. A top-down DIB has a negative biHeight by convention, so it is rejected outright. Even if it got past the check, a negative row count would be passed along, which makes no sense.

I plan to work out one positive height up front, the absolute value of biHeight, or zero when there is no header. I'll use it in the validity check, for the allocation size and for the row count given to ConvertBitmapRows. I'll keep passing the header itself to ConvertBitmapRows so the sign still tells it which way the rows run. The comment I'm adding claims the conversions already read both orientations, and I still need to confirm that in ConvertBitmapRows / the gdi_bitmap helpers rather than assume it. Flipping the rows myself here would be the other choice. But the converter already receives the header, and orientation belongs with it, so doing the flip here would duplicate that logic. A zero height still fails, and so does a missing header or missing bits.

The test should use a loader that wraps the existing picture-only loader. It reverses the rows in place using m_stride and negates biHeight, which gives a real top-down bitmap with the same pixels. I'll register it under the same "PBM\0" signature on a fresh manager and load the same file. The test then checks three things: the load returns kGllOk, the target height is 2 and not negative, and pixel (0,0) is red while (0,1) is blue. Those pixel values match what the bottom-up case yields, which proves the orientation is honoured and not mirrored. The test needs winapi/gdi_bitmap.h for the header type.